Naming a file that no folder holds, such as /dev/stdout when standard output is a pipe, is refused for every file place with "it leads to no file in a folder". Such a target should be openable where that makes sense, with the refusal kept for the chip file only.

Today `find` walks the path link by link and remembers only a `tFileIdentity` for what the kernel reached: the first step's non-link or the file the first link leads to. When the walk ends, it fails unless nothing was reached or the name holds that same file. An identity cannot be opened, and a pipe behind /dev/stdout has no name to reopen. So `find` either refuses the place or leaves callers nothing to write into. I will have `find` open the path once with O_PATH | O_CLOEXEC and keep that descriptor in `mReached`. ENOENT leaves it at -1, so a file not there yet still works. Any other errno fails with the path and strerror. `failed` closes it along with `mFolder`, and the destructor calls `failed`.

I move the name-holds-it judgement out of `find` into `holdsReached`. It is true when the name holds the reached file, or when neither is there. Only `checkChipPath` refuses on it, with the same message as before. The helpers then take a descriptor: `reopened` goes through /proc/self/fd/N with O_NONBLOCK, and `openWithoutWaiting` retries a FIFO that has no reader yet. Their callers probably need a look. Tests should pin down four things. A chip path through a pipe is refused with that message. A missing chip file is still accepted. Output to a piped /dev/stdout gets written. A non-ENOENT open error is reported.